Writing a large block into a workbook copies every cell's text, even when the caller is done with the block right after. Examples are a result sheet built from two tables or a MARC export saved to a new workbook. For big tables this doubles the text held in memory at the peak and spends time on copies nobody needs. Callers that give up a block should be able to hand its texts over instead. The file written must be exactly the same as before, and callers that keep their block must still find it whole.

Today Workbook::WriteBlock takes only a const SheetGrid&. MemoryWorkbook's version calls SetCell for each cell with block.at(r, c), which copies the text. PackageWorkbook forwards to that and then records the block's extent among the sheet's edits. Callers such as WriteResult and RunMarcToSheet build a const block, write it, and drop it, so every text briefly exists twice. I want an rvalue overload, WriteBlock(int, SheetGrid&&), so those texts can be moved instead.

The base class gets a default rvalue overload that forwards to the const one, so other Workbook implementations keep working unchanged. MemoryWorkbook overrides it to move each text into SetCell. PackageWorkbook is the careful case: after the move I can't ask the block for its size. I read rowCount and columnCount first, then move, and put the extent bookkeeping into a private NoteBlock helper that both overloads share. The old early return on block.empty() becomes a check for zero rows or zero columns. That is probably equivalent, but I still need to look at what empty() means in SheetGrid to be sure. SaveGridToNewWorkbook gets a matching rvalue overload, and the callers drop const and std::move their blocks.

The tests should pin two things. A kept block must still read back whole after the write, and I use a long multibyte title so short-string optimisation can't hide a stolen buffer. A given-up block must produce the same cells, and for the package workbook the same sheet XML, next to cells that were already there.